When the virtual pod simulator announces itself, the announcement identifies the pod by description, pty path and serial, but not by the process that serves it. Consumers need the simulator's process ID. With it they can tell which process owns an announced pod, and they can detect or clean up announcements left behind after the simulator exits.

Today runVirtualPod picks a name and a serial from args, falling back to defaults built from getpid when either is empty. It then calls announcePod with a brace-initialized record of the emulator description, the pty path and the serial. The pid is folded into those fallback strings only. It is not carried as a field of its own, so nothing reading the announcement can reliably map it back to a live process. That matters most when the user supplies an explicit name and serial.

The fix is to pass ::getpid() as a fourth member of that record. The record type and announcePod's handling of it live elsewhere and need a matching new field, probably an integer pid_t, placed last so positional aggregate initialization still lines up. Any other place that builds this record or reads announcements needs checking too. A test should confirm that an announcement made with an explicit name and serial still carries the simulator's real pid, and that readers parse it back correctly.